The camera object `TdmCam` exposes everything as flat public members: the GStreamer elements, the presence flags for optional filters, preview state, capture counters and graph control. Any caller can read or poke any of it, such as setting `PreviewBuilt` or mutating `Options` in place. That makes it hard to tell which part owns what. The camera should present its concerns as distinct facets: the filter graph with its elements and the presence of optional components, the preview with its build state, options and format, and capture. Callers, including this MPEG-2 preview test, should go through those facets so responsibilities stay clear.

Today this test reaches straight into `cam`. It checks the sample grabber via `cam.sg`, the infinite tee via `cam.infinite4` and the demultiplexer via `cam.demux`. It reads `cam.PreviewBuilt`, `cam.MpegVideoPin()`, `cam.VideoWidth` and `cam.VideoHeight`, and it calls `cam.BuildPreviewMpeg2()`. Everything lives on one class, so the test cannot tell graph plumbing from preview state. The application code has the same problem: it assigns `PreviewBuilt = false` directly and edits `Options` by reference.

I am splitting `TdmCam` into facets. `FilterGraph()` holds the elements, `StopGraph`, the video window and a `Presence()` record of optional components. `Preview()` owns build state, pins, options and the negotiated `Format()`. `Capture()` holds the frame counters. I am not keeping the old flat members as forwarding shims. Leaving them in place would let callers keep bypassing the facets, and the point is that direct writes like `PreviewBuilt = false` go away. Instead the preview gets a `ForgetPreview()` method and an `Options()`/`SetOptions()` pair. The movie-box rebuild callback moves behind `SetMovieBoxRebuild`.

The change touches several places. The program's fact gathering and its system report need updating, along with the destructor's graph stop and the video-window attach. The source-selection code that fills options, checks WMV and inlay availability and removes the video source also changes. The other tests that read `VideoSource` or `CapturedFrames` change too. `FillGraphOptions` is the one spot where behaviour could slip. It now copies the options, edits the copy and writes it back, so the write-back must not be forgotten. Otherwise the deinterlacer and inlay choices would silently stop reaching the graph.

In this test the meaning stays the same; only the access paths change. For both the MPEG-2 and MovieBox sources, the preview must report itself built. The grabber must eventually see a 720×576 frame. The demux pads feeding the video and audio pins must be `video_e1`/`audio_c1` for the MovieBox and `video_e0`/`audio_c0` otherwise. The infinite tee must be in the graph, and the preview format must settle at 720 by 576. The logging test must still show that a build that fails after the demux is unbound ends its log.